Every game screen reaches into the global Game object for music, navigation, settings, profiles and other services, so no screen can be built or tested without the whole application. Screens, starting with the credits screen, should instead receive the services they use when they are constructed. The program's startup must hand those services to the screen set, and the game should behave as it does today.

Today RunGame creates the TScreenSet with no arguments, after Game, assets and the high scores are ready. Each screen then calls straight into the Game global. The credits screen, for example, sets Game->FadeMusic and calls Game->Navigator->GoTo. I want TScreen to carry a context of services, and I want the credits screen to be the first to use it through its audio and navigator interfaces. For now one adapter object over TGame implements the host, audio and player-records interfaces. I prefer that to giving screens TGame itself, which would keep them tied to the whole application, and to splitting TGame up now, which is far too large a step.

The startup code must build the adapter and the context before the screens and keep both alive at least as long as the screens. They hold references, so I store them in module-level unique_ptrs next to screens and assets. The framework's own pages, such as the splashes and loading screen, keep the default constructor with no context. A test should check that the credits screen's OK button still navigates without fading the music.